A page can post script messages to the native side faster than they are handled, and everything it sends in one go piles up waiting, with no limit on how much. A page that floods the bridge, for example with hundreds of mebibyte-sized texts, makes the host hold all of it at once. What waits from one page should be bounded by the size of the messages. Messages past the bound should be dropped, with one log line per burst, and the page should keep working. Ordinary batches, such as a few hundred inserts, must still be handled in full.

As I understand the script message path, a message posted from the page is probably queued as it arrives and handled later, in order. When the page sends a burst in a single script turn, none of it is handled before its last message is posted. So the waiting queue holds the whole burst, and today nothing I know of stops it from growing with whatever the page sends. That is the need: a per-page limit on what waits.

I want the limit measured in units of the text as the transport carries it, not as a message count. A count that is small enough to cap memory would cut off a legitimate batch of 300 inserts of about 2 KiB each. A count that is large enough for that batch would let 200 mebibyte texts through. A budget in units lets many small messages in and only a few large ones. I'll expose the budget as a constant next to the transport so the test can derive its cases from it instead of repeating a number. When a message would push what is waiting past the budget, it is dropped. Only the first drop of a burst is logged, with a line beginning "drop page messages: ", so a flood cannot also flood the log. Once the queue drains, the page must be able to post again and be answered.

The boundaries need care. A burst that fills the budget exactly must be handled whole. One unit more on the last message must drop only that message, and the earlier 31 still go through. For large texts, the number handled is the budget divided by each message's size, rounded down. The test page builds each request so that its encoded length, with strings prefixed by 's' and the whole thing run through JSON.stringify, comes to exactly the requested number of units. That makes the arithmetic exact on both sides.

The test needs a few pieces. It needs a way to capture log messages for the duration of each case, and it includes the transport header to read the budget. It sends each burst in one evaluate call, waits for the expected number of answers, and then posts one more request. Hearing that final answer shows the page still works, and since answers arrive in order, every earlier handled request has been answered by then. All the answers must be the same. The log must hold exactly one drop line when something was dropped and none otherwise.

Other parts of the bridge get a similar byte bound, such as what callers waiting on an alert keep. Those are separate limits with their own tests. This test only pins down the page's waiting messages.